While the game's clock stands still, the sampling loop keeps waking about once a millisecond even though it cannot see the clock move before the game's values may be fetched again. On an idle machine this burns processor time for nothing. Idle waiting should cost next to no processor time, with no later pickup of clock changes.

In the idle branch of `sample`, the loop now sleeps for the smaller of `kIdleNapMicroseconds` (1000) and `reader.microsecondsUntilClockRefresh()` plus `kWakeMarginMicroseconds` (300). When the refresh is further off than about 700 µs, the loop wakes every millisecond. Each of those wakes is wasted, because the values cannot change before the refresh. The margin already puts the wake-up just after the refresh, late enough to fetch every block afresh and early enough not to miss the next change at 36 Hz. So I can drop the cap, sleep the full wait until refresh plus margin, and delete the nap constant. If the refresh is already due, the wait comes to the margin alone, as it does now.

The cost is that anything else done per turn now runs only once per refresh wait. That includes the process check meant to notice the game's end within `kRunningCheckMicroseconds`. Its comment still talks about naps, so I need to check whether a wait longer than 10 ms breaks that promise. A test with a fake `Clock` should pin each idle sleep to exactly the reported refresh wait plus 300, with no 1000 cap.